Pressing a menu item's shortcut should never lose the key. Today, checking a key's items at press time can disable an item that was enabled, so its shortcut stops firing. That press is dropped even though the command itself would check whether it applies.

Today validateItemsOfKey builds the pressed chord, with the keypad modifier removed so keypad keys match the main block. It then sets every item in m_keyItems whose shortcut matches to whatever validateMenuItem returns. That can turn an enabled item off, and a disabled item drops its key. Item states follow the window only after a change notification arrives, such as the preview of a moved rule. So a check made while the key is being processed can disable an item whose command should still run, and the keystroke is lost.

I will make this pass only ever enable items. For an item that is not enabled, has a matching shortcut and validates, I call setEnabled(true). I leave enabled items alone, because their command is checked anyway when it is sent; disabling them here gains nothing and loses keys. Skipping enabled items also avoids calling validateMenuItem for them. Elsewhere, the header comment for validateItemsOfKey needs rewording to say it only enables. A test should cover two cases. First, a disabled item whose command now applies becomes enabled and its key fires, including from the keypad. Second, an enabled item whose check fails at press time stays enabled.